Today the group commands do nothing; the menus mark them as still to come. That covers creating, renaming and removing album groups, copying or moving selected photos into a group or a new group, and removing photos from the loaded group. Users need them working to organise their albums.

The menu setup currently puts mnuFileCreate, mnuFileRemove, mnuFileRenameGroup, mnuEditAdd, mnuEditMove, mnuEditRemoveFromGroup and the group and thumbnail pop-up equivalents into the MarkPending list. None of them is wired to anything. The main window header has CheckGroupName and the group store wrappers (GroupExists, AddToGroup), but it declares no commands that act on groups. I am declaring CreateAlbumGroup with a mode argument (0 empty, 1 copy the selection, 2 move it). That lets one prompt loop serve File/New, the group pop-up and "move to new group". I am also declaring RemoveAlbumGroup, which acts on GroupClick, and RenameAlbumGroup, which acts on the loaded group, plus MoveToGroup, the Add/Move/Remove click handlers and ReloadLoadedGroup. ReloadLoadedGroup rereads the loaded list, keeps the page and clears the selection after the list changes.

Edge cases follow from that. File/Remove has to set GroupClick to the loaded group first. The all-photos group is rebuilt at every start, so it must never be removed or renamed. Create must treat a file-exists error as "name taken" and ask again. Rename keeps RenameAnswer so the previous answer is offered again. Those actions come off the pending list and get connected. Tests should cover the all-photos refusal, a name clash on create and rename, and move versus copy.